Taking a fresh element set over from a file picks the wrong satellite too easily. It matches the start of a name line, and padding blanks match anything, so AO-1 takes AO-10's pair and BEESAT would take BEESAT-2's. It only reads two-line pairs, takes the first match rather than the newest, and rewrites the whole element file in capitals, cut to 80 columns, with one line ending throughout. It can also overwrite a file a download replaced in the meantime. I want the right satellite's newest set, in any notation, with everything else in the file left byte for byte.

Today `FindImportPair` splits the import file into lines and turns each into capitals, cut to 80 columns. It stops at the first line for which `NameLineMatches` accepts the table name, takes the next two lines cut to the two-line length, and reports `kFound` or `kBadPair` depending on `TwoLineSetOk`. `RewriteElementFile` does much the same over the whole element file. Every line is capitalised and cut. Line endings are forced to whatever the first line used. The two lines after every matching name are replaced. `ReplaceElementFile` writes ELEMENTE.OLD and then ELEMENTE.DAT and returns a bare bool.

The root problem is the matching. `NameLineMatches` treats a blank in the name as a wildcard and ignores whatever follows the name. So the padded table name "AO-1" plus blanks matches "AO-10", and a short name matches any longer one that starts with it. I keep `NameLineMatches` for the notes, which find their sections that way, but element sets stop using it. Instead a satellite is identified by its catalogue number, or by its whole name line when it has none. `MatchNameOf` gives that name: the trimmed name line, or the trimmed table name for an entry without one. I could tighten `NameLineMatches` itself, but that would break the notes and still leave the parsing tied to "name, then two lines". Going through `ReadElementSource` gives me parsed records in every notation the project reads, two-line, verbose or OMM, together with their positions. `RecordMatches` probably compares the catalogue number first and the name second; I need to check that it really refuses a prefix.

With records, the import can pick the newest usable set rather than the first. An unusable matching record only sets `kBadPair` while nothing usable has turned up, so one good set wins over any number of refused ones. Among usable ones I replace the kept record only on a strictly later epoch, so a tie keeps the earlier one in the file. The caller then compares the found epoch with the entry's and asks before taking an older set. That prompt lives in the dialog, not here.

The rewrite hands `RewriteElementText` the target's records and one replacement per matching record, all pointing at the fresh record. Each set is then written in its own notation, and every other byte stays, including case, long lines and mixed line endings. If nothing matches, the text comes back untouched. Taking the set into the table moves from `ParseTwoLineSet` to a `TakeElements` that copies only the orbital fields and the catalogue number. It leaves the name alone, forgets the cached pass and restarts the range rate, since both were computed from the old elements.

`ReplaceElementFile` becomes a result enum. Identical text gives `kUnchanged`, which the caller treats as success. A re-read of elemente.dat that fails or differs from `oldText` gives `kChangedOnDisk`, because a download may have written newer sets since the file was read. The final write now goes to "elemente.dat", the same name that is read. The header and the dialog change with this, the tests built on `FindImportPair` go, and whoever else calls the old signatures still needs a look.

Tests should pin a few cases. BEESAT must leave BEESAT-2 alone, and AO-1 must not take AO-10. A satellite is found by catalogue number even when its name differs. The newest of several usable sets wins. A refused set yields `kBadPair` only when no usable set exists. A verbose or OMM set is imported and written back in the target's notation. The rewrite leaves unrelated lines, case and CRLF endings byte-identical. Replacing reports unchanged and changed-on-disk, and in both cases writes nothing.